The game's asset file names are spelled out as raw strings and format patterns in many places, such as "dat/c08" for the flow end marker and "dat/c%2.2d" for the arrows. The picture generator and the game code can drift apart and silently point at different files. Each asset name should be defined once and shared by every place that uses it.

In TBoardView::DrawArrows the end marker is loaded with GamePath("dat/c08"). The arrow pictures come from ArrowFile, which formats "dat/c%2.2d" with the direction plus 2. The picture-generation code already registers its end marker under Asset::EndMarker, so the same file is named in two ways. If one of them changes, the board would stamp a missing file and nothing would flag it. I'll switch this file to Asset::EndMarker and include frame/asset_names.h. In the same sweep I'll move the arrow, box, gem, sound, music, laser gun, chain digit, row flash and game-over names over to shared constants, or to small helpers where a number is formatted in. A per-name constant is better than a shared prefix-plus-number scheme because the names don't follow a single pattern.

The edge cases sit in the helpers rather than here. The box of no kind is named "PandorasBox-1" with no zero padding, the arrows are offset by 2, and the symbol gems live in a separate folder. A test should check that each helper returns the exact strings the old code produced, and that every name the game loads is one the generator writes.